In the signal style of the tray popover, the footer's "OPEN APP" link is drawn in the accent colour. When the user changes the accent while the popover exists, the link keeps the old accent until the layout happens to be rebuilt, so it no longer matches the rest of the accent-tinted UI. The link should switch to the new accent right away. This should hold whether the status block is shown or the user is signed out.

Today `buildSignal()` creates the footer's open link as a `TextLink` with the accent colour baked in at construction. Only `footerOpen_` keeps a pointer to it, and only as a plain `QWidget*`. An accent change does not go through `rebuild()`, so nothing ever recolours that link. `updateValues()` does run on model changes, and it already refreshes the chip and the status rows. It returns early when there is no `status_`, though. So any recolouring has to happen before that return, because the signed-out case still has the footer.

I'll keep a typed `openLink_` pointer to the link, reset to null in `rebuild()` next to the other pointers, set only in the signal layout, and null for glass. `TextLink` gets `setColor`/`color` that forward to its inner `OLText`, so I don't need to rebuild the widget. In `updateValues()`, while `openLink_` exists, I'll set it to `accentColor(theme)`. I prefer this to forcing a full rebuild on accent changes, which would be heavier and would drop focus and shortcuts. I'll expose `openLink()` on the header. The test should cycle through several accents in both the ready and signed-out phases and check the link's colour after each. It should also check that the glass layout has no open link.